When playback is paused and then repositioned (a jump, or a new speed), the sound output is renewed at that moment and treated as fresh until the next play. If the user waits before pressing play, the stream has stood corked all that time, yet play starts on it as though it were new. That is probably the stale-stream case every play is meant to avoid, so sound may come late or from the wrong moment. Play should always start on a stream that really is fresh, however long the pause after the seek lasted.

Today `renewOutput` returns early when `outputFresh_` is set, and that flag is set by a renewal and cleared only when `setPlaying(true)` runs. `resume` also skips its position-keeping path when the flag is set. So a seek while paused renews the stream and marks it fresh, and freshness then lasts until playing, whether that is a millisecond later or a minute later. The comment on `renewOutput` already explains that a stream which stands still goes stale, so a long-idle "fresh" stream breaks the very rule the function exists for.

Freshness should depend on age, not only on whether the stream has played. I am replacing the flag with a `QElapsedTimer` (`renewed_`) and a short window, `FreshForMs` of 20 ms. A renewal inside that window is skipped, so a seek followed at once by play does not close and reopen the stream twice. Anything older is renewed again. Starting a play invalidates the timer, and an invalid timer, which is also the state before any renewal, always counts as stale. Because `renewOutput` now judges freshness itself, `resume` drops its own fresh check and takes the position-keeping path whenever it is paused and the output feeds a device. Whether that path behaves well when `renewOutput` declines to renew still needs a look. The header swaps the bool for the timer and includes `QElapsedTimer`.

A test should pin down when sound is heard after the play key, measured against a real sound server, and which moment of the recording is heard, with and without a pause after a seek. For that the end-to-end setup gives the programs a private sound server and mixes timed noise into the speech. By default the program points at a socket where nothing answers, so it never plays into the user's own session.